When the worker's runner waits for the answer to an "upload" or "resume_upload", it watches no flag at all. A server that keeps sending keep-alives can then hold a stopping daemon for ever. The wait should still survive aborts, but it should end when the daemon stops.

Today RunProtocol sets the answer timeout and then calls ch.SetFlag(nullptr) when form.worker_runner is set and the action is an upload. That is deliberate: a sent upload must always be answered, so the task's abort flag cannot be allowed to cut the wait short. The catch is that nothing else can end the wait either. The timeout probably restarts on each keep-alive, so a server that keeps replying with keep-alives ties up the worker, and so the daemon, with no way out.

Rather than bring back abort_flag, I'll give SessionForm a separate answer_flag. It is the task's stop flag, and it may be null, which means no flag is watched, as before. RunProtocol then watches that flag in place of nullptr. Abort still leaves an upload alone, but a stop ends the wait. The field comment and the worker_runner comment should both say this. Whoever builds the form for the worker's runner, probably in the worker's protocol code, still needs a look to pass the stop flag in. A test should check two things: setting the abort flag during the answer wait does not end it, and setting the stop flag does end it, even while keep-alives keep arriving.